Each file loader in the game IO class (movement, battle, artillery and animated ships, scene objects, artillery lists) carries its own copy of the same logic. It checks the file name, decides text or binary form, reads the XML and logs failures. These copies are starting to drift. I want one shared behaviour for this, with identical log messages and no change in results, so later fixes only need to be made once.

Every Create*/Load* entry point switches on GetFileForm for its kind. On VR3_FORM_TEXT it builds a path with MakePath, calls LoadXmlFile and logs "<op> : xml file not read : <path>". VR3_FORM_BINARY falls through to success without a document. Any other form logs "<op> : file expansion parser not defined". Only the kind, folder and op label differ between loaders. I'll add a single member that takes those three plus the file name and a TiXmlDocument to fill. It returns a three-way result: document read, binary, or failed. Callers keep their own object lifetime: delete or DeleteSceneObject/DeleteAnimatedShip on failure, proceed on binary. A bool would not be enough, because binary-form files still have to succeed with no document.

The helper also rejects null or empty names. The creators still check early so that nothing is allocated first. This file needs the SafeXml include for LoadXmlFile, and the header needs the enum and declaration. A test should pin down the three outcomes: the exact log text for a missing file and for an unknown extension, binary returning success without a parse, and cleanup when the XML parse fails.